After the worksheet opens, a setpoint or value whose first answer is lost stays blank until the next full refresh 5 s later. A blank setpoint reads as a controller switched off. On a line that loses answers, a unit that still holds its settings also briefly shows released modes and a blank name. Lost or unasked values should keep what the sheet shows, and missing ones should be filled in promptly.

Today Refresh asks Z, then W, then the values every 5 s. A control is written only when shown() holds, which is answered_ || UnitSilent, and the value differs from the cache. The cache's status and setpoint start at -32768, and that same number is also the unit's "no value". So nothing records whether a field has actually been shown since the reset, and a lost first answer leaves it empty until RefreshDeadline comes round again. The unit-type read blanks the unit name whenever the unit did not answer. UnitSilent on its own also trips on a lossy line, because three lost answers in a row come up now and then while the unit still holds what was read.

I'll add per-field known flags (CtrlKnown, SetpointKnown, ValueKnown) to the cache. Releasing modes and blanking the name and setpoint will depend on UnitShownSilent rather than UnitSilent. Shortening the deadline would also fill the fields sooner, but it would load the line with values already shown. Instead, a fill-in pass asks only fields that are not known yet. To tell a lost answer from an unasked one, Read records sent_ from LastRequestSent && !LastRequestHeld. A lost answer retries at the next tick with the line free, and a unit that could not be asked retries after kFillInRetry. The WorkReady reset must clear fillIn_ as well.

Tests should pin down three things. First, a lost setpoint is re-asked promptly and alone. Second, a lossy unit answered within kLossyHoldSeconds keeps its buttons and name. Third, a unit shown silent is blanked and then filled in again once it answers.